The DOCX writer streams each small auxiliary part (docProps/app.xml, docProps/core.xml, word/fontTable.xml, word/settings.xml) straight into the package as it is produced. These parts are tiny, and writing each one through the full streaming path costs more per part than the content is worth. It also ties the writer to package-level streaming for data that could simply be built up first. The auxiliary parts should be assembled in memory and added to the package whole. The output documents must stay identical.

Right now writeAppProperties, writeCoreProperties, writeFontTable and writeSettings each get their XML writer from createXMLPart with a part path and a content type. They check for a null writer and call fail with a "Can't create …" message. Then they set namespace prefixes such as cp, dc, r, w and o, and emit elements. All four parts are small and fixed in shape: app version, core metadata, the font list, and document settings. Routing them through the streaming part writer buys nothing and adds per-part overhead.

I want to keep the call sites as close to the current ones as I can. So I'll use createXMLPartInMemory with the same signature: path plus content type, returning something with the same writer interface. The null check, the fail messages, and all the setPrefix and element-writing code then stay exactly as they are. I'll leave the main document part and any image parts alone, since those can be large and should keep streaming. Converting everything would undo the point of the streaming path.

The part that still needs a look is how and when the buffered bytes reach the package. If flushing happens when the writer is destroyed, the content-type registration and relationships must still happen exactly as they do with createXMLPart. Otherwise [Content_Types].xml could miss these entries. I also need to check that a write error during the flush still ends up in fail. A test should write a document and compare each of these four parts byte-for-byte with what the current code produces, including their content-type overrides and part names.